Tests often spend several separate assertions on fields that are really one fact about one state, such as "the retained page is gone" being both a null pointer and a zero length. Where that happens, each fact should be one assertion, so that one failure means one broken fact.

In RetainedPagesEndIn0BAndNeverOutliveTheirDocument, after EndDoc the test checks retainedPages against nullptr and retainedLength against 0u as two EXPECT_EQs. These are two halves of one invariant: no retained page survives the document. A mismatch reports twice, and a half-cleared state shows up as an odd lone failure. I'll fold them into a single EXPECT_TRUE over the conjunction. The pointer and the integer are different types, and the other tests in this sweep use std::tuple, but a boolean is plainest here. The cost is that a failure won't print which half was wrong.

The lastPageEnd check of 0x0B stays where it is, and so do the live-resource comparison and the spooled 0x1A check with their messages. This test needs no other change. It should still pin down that EndDoc clears both fields together.